Two near-identical routines turn a decoded record into text. The fuzzing support has one that escapes control, non-ASCII, quote and backslash bytes in strings. The test helpers have another, `Describe`, which writes strings raw. They walk the schema the same way but can quietly drift, so a record could print one way in a test failure and another in a fuzz report. I want one shared record-to-text routine that both use. Fuzz comparisons must keep working exactly as they do now, and test output should become unambiguous.

Right now `Text<S>` builds its string through a local `Render<S>`. That function walks `smd::ForEachSlot`. It prints scalars as decimal and strings through `RenderString`, which writes `\xNN` for any byte below 0x20, at or above 0x7F, or equal to a quote or backslash, and "null" for a null pointer. It recurses into tables, and prints arrays as the count followed by ":[...]" or ":null". The test helper's `Describe` follows the same layout but wraps strings in quotes with no escaping. The fuzz side relies on the comment "records compare equal when their texts do", so the escaping must keep two different byte strings from rendering alike. That requirement decides which behaviour the shared routine must have.

I'll move one renderer into a small shared header that both sides include. The fuzz code and the tests already both depend on the schema and recorder headers, so it belongs beside them rather than in either side. `Text<S>` then just returns `Describe<S>(rec)`, and I drop both `Render` and the `RenderString` declaration and definition. I keep `Text` itself so its existing callers stay unchanged. The shared version has to use the escaping form; otherwise fuzz equality checks get weaker. Whether every test assertion that compares `Describe` output still holds with escaping needs a look, because any expected string containing quotes or odd bytes would change.

While I'm in the test helpers, the sample records from the send tests and the `S` cast helper that several test files each redefine move into the shared test header, and I add a ForwardPort sample at the end. The send tests only want the variable-size messages, so they take the first six. A test should pin down the escaping of a quote, a backslash and a high byte, and check that a null string and a null array render as "null" and "N:null".